The test helpers and several view tests refer to localized UI strings by bare integer IDs such as 2, 6, 20, 71, 13, 130, 14 and 139, plus arithmetic like 11 + kind for view titles. A reader cannot tell which string an ID stands for, and the tests break silently if the table is renumbered. The tests should refer to texts by name so they stay readable and robust.

In the shared test header, TestText switches on magic numbers to give the New, Print and Read-from-radio menu entries special strings: an access key, an over-long string and a shortcut. The fake view builds its title from Text(11 + int(m_kind)), which quietly encodes that view-name IDs are contiguous and start at 11. The other view and dialog tests pass raw IDs to SetText and UiText in the same way. I'll switch the cases to the named text constants text::MenuNew, text::MenuPrint and text::MenuReadFromRadio. The title lookup goes through ViewNameText(m_kind), so the kind-to-ID mapping lives in one place instead of being open-coded here. I need to check that ViewNameText returns the same IDs the old offset produced, since the expected title strings depend on it.

The edits in the other tests follow the same pattern. The dialog buttons compare against text::Ok and text::Cancel, the key-set view uses text::KeysView and text::KeyVoxSwitch, and the scan view uses text::ScanView and text::ScanPriority. The numeric values must not change, or the assertions would start checking different strings. While I'm in the header, I'm also moving the widgets/modal_dialog.h include into alphabetical order.